In the calibration dialog, a choice made in the type, sensor or input list briefly jumps back to the old value and then returns. This happens because the choice goes to a background worker. A choice should stay put until the worker's answer arrives, so people do not see the selection flicker.

Right now CCalibrate::refresh returns early only when both the revision and the busy state are unchanged. In every other case it rebuilds all the widgets from session_->logic.view(). A new choice is posted to the worker, which sets the dialog busy. The busy flag changes at once while the logic revision does not, so refresh refills the combos from the old selection. The index the person just picked is overwritten, then restored once the worker bumps the revision. The fix is to split those two reasons for refreshing. When only busy changes, I just enable or disable the controls. I refill the lists, description and visibility only when the revision has moved. I could instead block signals or cache the pending choice. Gating on the revision is simpler, and the revision already tracks exactly that.

The test has to change as well. After activating input 3, the sensor list now reflects the instrument's value only once a later refresh sees the new revision. So the check of sensor_list's currentIndex should wait for it with QTRY_COMPARE rather than read it right away.